A stop signal that lands just after the temporary drop file is created, but before it is marked for cleanup, leaves that temporary file on disk. A stop at any moment during the rewrite should leave no temporary file behind.

In rewrite_one the temporary file is opened first, with options.fresh and a deny_read_write share mode, and only if lock.held(). The platform::removal_on_signal object for temporary_path is built only after that open succeeds. A signal that arrives between creation and registration therefore finds nothing to remove, and the half-made temporary stays behind, next to the drop file it was meant to replace. The fix is to build the removal object first, naming the path before the file exists. Then no instant exists in which the file is on disk but not known to the handler.

This means the removal can now be armed for a path that never gets created: when the lock is not held, or when the open fails. I still need to check that removal_on_signal copes with a missing file on a signal, and that its destructor disarms cleanly on the early failed return. Catching this race in a test is hard. A test could send a stop during the rewrite and check that no temporary is left behind, and that a normal run still replaces the file with the target's owner and mode.